Every window and dialog test file sets up the same scaffolding by hand: a long list of Qt, gtest and standard includes, a per-test temporary folder, scripted messages, and the settings file path built from "TintoEditor.ini". The copies have started to drift, and each new window test has to repeat them. The GUI tests should share one setup that gives each test its own folder, settings file and scripted messages. While doing this, the open dialog's slow, timing-dependent folder-tree tests should be dropped, so the suite stays quick and steady.

Right now OpenDialogTest derives straight from ::testing::Test. It owns a TempDir m_dir and a ScriptedMessageService m_messages, and MakeDialog builds its IniFile from m_dir.File("TintoEditor.ini"). The file opens with gtest, QTest, QComboBox, QImage, QLineEdit, QPushButton, QToolButton and a batch of standard headers. The colour form, preview form and import expert tests do the same thing with small differences. ImportExpertTest has its own SettingsPath(). The main form fixture header has SettingsPath, WriteSettings and Settings. The colour form looks up children with findChild plus an EXPECT_NE. So the scaffolding is copied, not shared.

I'll move that common ground into the shared GUI test header, app/gui_test.h, as a base fixture. Each fixture then derives from WindowTest and drops its own members and includes. The member names stay m_dir and m_messages, so the bodies that use m_dir.File(relative) or pass m_messages to the dialog keep compiling unchanged. The open dialog only needs to read its settings through SettingsPath(). Other fixtures use WriteSettings, and the colour form uses a ChildNamed helper. Putting these helpers in the base, and not in each fixture, is the point of the change. A fixture that keeps its own copy would just start the drift again.

I have to check the includes. The open dialog file still uses QTest, QImage, std::unique_ptr, std::string and the widget classes. After the cleanup it keeps only QAbstractItemView and QFileSystemModel directly, so the shared header has to supply the rest. I need to confirm it really brings in gtest, QTest and the Qt widgets these files touch. Otherwise the build will break in files that happened to pick them up from somewhere else. The <algorithm> include only served std::min in SelectedFolderInView, which goes away with its test.

Initialization order is one edge case. The colour form and preview fixtures set up IniFile members with SettingsPath() in their default member initializers. That works only because the base class, and its temp folder, is built before the derived members. I need to keep it so. ProgramDir in the main form fixture still reads m_dir, so the base has to expose m_dir as protected.

In the open dialog I'm also removing three tests. They are the tree double-click versus single-click test, the rollup-by-its-own-setting test, and the test that keeps the selected folder in view. Two of them wait on QFileSystemModel loading in the background. Those two use qWaitFor with 5000 ms timeouts, and one adds a fixed qWait(300) to catch rows that move late. So those two are slow and depend on timing. I still need to check whether the folder tree and rollup panel behaviour they cover is tested closer to those widgets, and add coverage there if it isn't. The same trimming happens in the preview panning and keypad cases. There the core already covers the edge behaviour, so the window test only needs the pointer-follow and the cursor shape.

After the move, the remaining open dialog tests should pass unchanged, from listing and filtering to up-one-level navigation and keeping the folder after reject. That shows the base gives each test the same fresh folder and settings file as before. The colour form's Choose test becomes a loop over a pick and a press outside. It should pin that grid cell (10, 3) returns 0x0342 and that a press outside returns kCancelled. The 5000 ms close timer is still there as a guard so the suite never hangs.